Two source files each define their own private helper that checks whether a character is an ASCII decimal digit. One is the script compiler and runner. The other is the expression and number parser. The copies are the same today, but nothing keeps them the same, and both files are careful about digit handling. This covers number tokens, `$NNN` variable references, loop variable names and hex and decimal literals. Both files should rely on one shared definition, so that digit checks behave the same everywhere and the behaviour does not change.

Both files keep a copy of `bool IsDigit(char C)` in an anonymous namespace, and each copy accepts only '0' through '9'. In the script file it is used in four places. `MagnitudeText` uses it to collect digits from a scientific-notation string. `IsLoopVarName` uses it to check names. The tokenizer in `CompileStatement` uses it to decide between `Token::Number` and `Token::Identifier`. `ExecuteLine` uses it to check the three digits after '$' before `Digits3ToInt`. The parser file uses its copy in `IsDecimalNumber` and in the trailing-'H' hex check in `EvalNumber`. Nothing is broken, but a change to one copy would silently make tokenizing and evaluation disagree.

The parser file does not yet pull in `uTextHelpers.h`, but that header probably provides `IsDigitChar`. I will use that function in both files. It stays ASCII-only, like the copies it replaces. I'll delete both local copies and not rename one of them into a shared header. That way there is one definition and no risk of ODR or ambiguity problems later. `IsLetter` in the script file stays local for now. It accepts '_' as well as letters, so it does not map onto a plain character-class helper. I still need to check that the script file sees the same header, either through an existing include or one I add. I also need to confirm that `IsDigitChar` takes a `char` and returns true only for '0'–'9'. If it goes through `isdigit` or depends on locale, negative `char` values and non-ASCII bytes could behave differently.

Tests should pin down the current behaviour. `$` must be followed by exactly three ASCII digits, or the line stops. Tokens that start with a digit become numbers. Loop variable names may contain digits and dots but not start with a digit. `IsDecimalNumber` rejects a bare sign or an empty exponent. "1FH" is read as hex.